Across the lesson screens, setting a label's text and then resizing the label to fit is written out by hand again and again. The approximation screen has its own private WriteLabel helper. The percent and fraction/decimal screens each have a private showText. Other screens call setText followed by adjustSize inline. These copies can drift apart: a screen may forget the resize, or one copy may gain extra behaviour the others lack. I want every screen to update its labels through one shared routine, with no change in what the user sees.

In this screen, TForm9 has a member, WriteLabel, that takes a QLabel pointer and a QString, calls setText, then calls adjustSize. Every label update on the screen goes through it. That covers the lesson text in ComboBox1Change, the instruction and problem line in CuteButton4Click, the three working-line stages and the solved text in ComboBox2Change, and the verdict mark in ShowApproxVerdict. The method does nothing specific to TForm9. It only duplicates showText in TForm15 and TForm17 and the inline setText/adjustSize pairs in TForm2, TForm3 and TForm4. The need is consolidation, not a bug fix.

I am putting one free function, SetLabelText, in a shared header that all these forms already reach, probably alongside SoundCue and VerdictMark. I am deleting the per-form members. I considered keeping a thin WriteLabel wrapper that forwards to the shared function. I rejected it because it keeps the name duplication and still leaves each form with a declaration to maintain. A base-class method was the other option. A free function needs no change to the class hierarchy, and it suits a helper that touches no form state.

Behaviour has to stay identical. The shared function must call setText and then adjustSize in that order, because the screens rely on the auto-sized geometry. Two spots need care. In CuteButton4Click, the move of problemText_ to kLabelLeft, kProblemTop must stay before the text is set, so nothing changes there. Some callers in other forms pass an empty QString, for example point_ in non-decimal layouts. Those must still shrink the label. Other setText calls that never had adjustSize, such as whole_, numerator_ and multiplicand_, must not be converted, since resizing those fixed-layout labels would move things. In this file, every WriteLabel call maps one-to-one. I also have to remove the WriteLabel declaration from TForm9's header and do the same for showText in TForm15 and TForm17. The same goes for any other form with a private copy, which still needs a look.

A test can pin the helper directly. After SetLabelText on a QLabel, text() should equal the argument and size() should equal sizeHint(). Empty input should give an empty label. At screen level, driving ComboBox2Change through all three stages should leave working_ and problemText_ with the same texts and sizes as before.